Several editor screens each carry their own private copy of the same small helper that looks up a translated string by key. The transmitter dialog also builds its type and zone drop-downs with near-identical code. Worse, a drop-down created before its choice list has loaded comes up empty, and when the entries arrive it still does not select the value the row already holds. The user sees a blank field even though the row has a type or zone. I want that value shown once the list fills, and a choice the user has already made must survive a refill.

Today the transmitter dialog, the alarm line widget, the transmitters receiver tab and at least one more UI file each define a file-local `text(const char*)`. It wraps `I18Manager::getString(QString::fromLatin1(key))`. The copies are identical, so I want one shared function. The natural home is the editor fields unit, which already provides `choiceBox` and is included by most of these editors. It needs the i18n manager include, and each caller drops its local copy and calls the shared one. The transmitters receiver tab also needs an include of the editor fields header so it can see the declaration.

The real defect is in `choiceBox`. When the `ChoiceList` emits `changed`, the box refills itself using `box->currentText()` as the selection. That keeps a user's pick. But suppose the box was built while the list was still empty. Then nothing is selected, the current text is empty, and the refill selects nothing again. The `selected` value passed at construction, meaning the row's stored value, is never applied. My fix is to capture `selected` by value in the `changed` handler. If the box has a valid current index, I keep its text. Otherwise I fall back to `selected`.

I capture `selected` by copy on purpose. Callers pass a const reference, possibly to a temporary. A copy also means the fallback is the value the row had when the box was made. If the row's value changes later while the box has no selection, the fallback stays stale. That seems acceptable, because the dialog rebuilds through `redraw()` after choices. Still, I'm checking the index rather than the text, so an entry that happens to be an empty string is not mistaken for "nothing chosen". I'll add a short comment so the rule is clear.

In the dialog itself, the type and zone boxes differ only in the list, the value string, the text controller, the object name and the label key. I'll pull that into a member function of `TransmitterDialog` rather than a free function. The callback must call `redraw()`, which is a member. The lambda captures `value` and `shown` by reference. These are members of `_row`, which the dialog owns, so they outlive the box. The object names `typeBox` and `zoneBox` and the label keys `lbType` and `frm_receiver_zone_label` must stay exactly as they are, since lookups probably depend on them. The zone field is still only added when the editor kind has receiver parts.

While I'm in these files I'll bring them to the project's formatting. That means sorting `<algorithm>` after the Qt includes and wrapping the over-long lines: the width computation in `fitToWindow`, the member initialiser list, the position label text, the style sheet, and a few alert dialog calls. None of that changes behaviour. The hard-coded "VexoTools" title in the alarm warning stays as it is. I'm only swapping its text lookup.

A test should build a `choiceBox` over an empty `ChoiceList` with a given selected value. It should then fill the list and emit `changed`, and check that the current text equals that value. A second case should select an entry by hand, emit `changed` again, and check that the hand-picked entry is kept. It would also be worth checking that the dialog still exposes `typeBox` and, for receivers, `zoneBox`. Picking an entry there should update the row's value and its text controller.